Two problems with the floating HUD panel. First, when a compositor runs, the panel keeps transparent room around its card for the shadow, and on X11 every click in that room goes to the panel even though nothing is visible there. A click just beside the card should reach the window underneath. Second, other code has no way to learn how far the panel will grow once a session is at its fullest, with the longest list under the widest header. The panel should be able to report where it would reach, without actually growing there yet.

Today `updateMask` does nothing when the window is translucent. Without a compositor it cuts the window to a rounded rectangle over `rect()`, and that single mask shapes both what is drawn and what takes input. With a compositor, the shadow margins are part of the window, so the X server treats the whole rectangle as input. Using `setMask` there is not an option, because it would clip away the shadow I want drawn. What I need is a separate X11 input shape covering only the card's rounded rectangle. I'll move the rounded-rect region into a `cardShape` helper built on `frameArea()`. In the opaque case that presumably matches the old `rect()`, but I want to confirm it. In the translucent case, `updateMask` will hand the same region to `X11WindowHints::setInputShape`. Because `resizeEvent` already leads to `updateMask` through the existing paths, the input shape stays in step with resizes.

The tricky part is timing. A shape can only go onto a native window that exists, so `updateMask` has to check `windowHandle()`, the `WA_WState_Created` attribute, and whether X11 is available at all. A reparenting window manager also seems to read the input shape once it has taken the window, and after that only notices shape changes. For that reason `showEvent` sets the shape before the window is mapped and then marks that it must be sent again. I'll install an event filter on the `QWindow` and watch for the first `Expose` in which the window is actually exposed. There I resend the shape once and clear the flag. A `QPointer` keeps track of the watched window, so the filter is installed only once per native window and a recreated handle gets a fresh one. On the X11 side I have to handle a missing shape extension and a device pixel ratio other than 1, widening rectangles outward to whole pixels.

For the size question, the panel stores a largest content size, clamped to non-negative. It then computes a frame from that size and returns it, without applying it. The width becomes the larger of the current width and the stored width. If that pushes the panel past the right edge of the screen's visible area, the panel moves left, but no further than the left edge. The height goes through `fittedPanelFrame` with the kept top and the visible area, so the result matches what a real fit would produce. When `fittedPanelFrame` yields no frame, the function falls back to the widened current frame.

A test should place the panel near the top of the screen. It should check that the computed frame sits exactly under the kept top, at the stored height, with the larger width. It should then fill a session with many long cues and a live caption, and assert that the frame the panel actually takes lies inside the computed one. The estimate should also stay close: the real height should come within a small margin of the stored height.